With the character set decided from the text, a page for any text that is not UTF-8 is always declared "gb18030". Big5, Shift_JIS or UTF-16 texts therefore get a page that browsers misread. Pages should instead declare the encoding the text is actually in. A UTF-16 text cannot be named by a charset in such a page, so it should get no declaration at all. In a batch run, every file whose encoding was only guessed or could not be declared should be listed in one warning after the run, so the user knows which pages to check.

Today `WriteAutoCharsetPage` checks only the first chunk the title reads. If that chunk is valid UTF-8, the page is written as "utf-8" while a `Utf8Validator` checks the rest during the body's read. If the check fails, the output is restarted and the text rewound. Either way, the fallback is a hard-coded `p.Charset = "gb18030"`. `WritePage` returns a byte count that is always 0 for non-HTML5 pages. So the caller learns nothing about how the text was read, and it has nothing to warn about.

The cause is that "not UTF-8" is taken to mean GB18030. I want to run the shared encoding detector on the first stretch instead of the single first chunk, and declare whatever label it finds. I will call it with `WithoutCR` and `MarkMustHold`, since this page keeps every byte except CRs and a byte-order mark must agree with the bytes. If it says UTF-8, I still write optimistically as UTF-8. I seed the validator with `encoding.ProvedUtf8`. That is probably what lets it accept a text that is UTF-8 apart from a few bad sequences rather than abandoning the page at the first one, though I need to confirm that against the validator.

When the UTF-8 guess fails further on, the text's start was UTF-8, so running detection from the beginning again would be pointless. I want to detect from the bytes where the check failed. So the page keeps the first failing piece, and a small helper, `Passed`, records `[begin, end)` when the check has gone invalid. The piece is only assigned while it is still empty, so later reads cannot overwrite it. Then `DetectLegacyEncoding` runs on just that piece. One problem is `Checked`: its CR-skipping loop advances `begin` itself, which would lose the start of the piece. I will walk a separate `from` pointer so that `begin`/`end` still bound the whole chunk. Every exit, including the early failure inside the loop, will go through `Passed`.

There are three edge cases. First, if `p.Out.Restart()` fails, the page stays as written and I return the UTF-8 report. Second, UTF-16 (marked or detected) has no charset that works in this kind of page. I leave `Charset` empty, which emits no declaration, and set a flag on the report saying so. Third, the report carries the label, whether it was guessed, and the evidence, so a caller can phrase the warning, for example "guessed from only 5 bytes".

`WritePage` changes its return type to the report structure, and the header comment needs updating with it. The HTML5 writer returns the same kind of report, built from its detection and its decoder counts. The batch conversion has to collect the reports and emit one warning after the run, before the completion message. That warning lists guessed encodings and undeclared UTF-16 pages. Any other caller that used the old `std::uint64_t` return needs a look too.

Tests should pin several things down. In an auto-charset batch over a UTF-8 text, a UTF-16 text with a mark and a short GBK text, the UTF-8 file is not mentioned. The UTF-16 page contains no "charset" at all. The GBK file is reported as guessed gb18030 from its few bytes. All of this comes in a single warning followed by the completion message. The same GBK warning should appear in HTML5 mode. A text that is UTF-8 for its whole first stretch and then turns legacy should be redeclared from the failing bytes, not left as "gb18030".